Converting files ahead on worker threads relies on two things that do not always hold. First, it assumes a program file never changes between the moment a worker reads it and the moment the run takes the result. If another program edits or replaces the input in that gap, the run writes stale output. Second, each output written ahead keeps a file open, and the number of workers ignores how many files the process may open, so a low limit can starve the run. The run should always reflect the input as it is when taken, and it should stay within the process's file limit. Callers also need to know whether workers started and whether a worker's conversion failed.

Today the header says plainly that inputs must not change between a worker's read and the run's take, and it argues that only the run's own outputs could change them. It relies on can_convert_ahead, and it leaves symbolic links to the run. That covers the run itself but not anyone else touching the source folder. In take_next, is_exact_for_run checks only that the result converted without a question or failure and that the assumed state and map equal the run's now. Nothing ties the result to the input's content at take time. The window is computed inline as kFilesAheadPerWorker times the worker count, whatever the process's descriptor limit is.

To make changes by others harmless, I record in AheadResult the FileIdentity the worker read. File_io now offers this as device, inode, size and modification time; on Windows there is no file number, so size and time carry it. is_exact_for_run then also requires identity_of(input path) to equal that recorded identity. If it does not match, take_next returns null and the run converts the file itself, just as for any other mismatch. This is simpler than trying to lock files or re-read and compare bytes. The comparison is cheap and fits the existing "exact or decline" rule. The header comment has to be rewritten: changed inputs are now handled, and the run's own outputs still must not change inputs, which is why can_convert_ahead and the link rule stay.

For descriptors, the window becomes a member, window_, fixed at construction. It is the smaller of kFilesAheadPerWorker per thread and an eighth of the open-file limit (getrlimit, with 1024 when unlimited or on error; _getmaxstdio on Windows). If that leaves fewer than two per worker, no workers start at all, so the workers_ member gets zero threads. Because callers can no longer assume workers exist, I expose started(). AheadSettings gains a FileFaults pointer so tests can inject read and write faults. take_next gets an out parameter worker_failed, so the caller can tell a worker's failure apart from a plain decline. take_next resets it to false at entry. Where it gets set needs care in the rest of take_next.

Tests should pin down several cases. If an input is rewritten after a worker reads it, the run's output matches the new content. If the open-file limit is tiny, started() is false and the run still converts every file. Injected faults should set worker_failed and leave the output the same as a run without workers. Callers of take_next in the batch code need updating for the new parameter.